When a backup's write into the user's database fails with an ordinary SQLite error, such as a unique constraint on a file row, the worker should end that one job: abort it with the error as the reason, remove the backup snapshot, and log that the next cycle runs. It must not end the whole worker launch, because the same file would then stop every launch at the same place and no other job would ever run. The snapshot fault tests should cover this case and check the worker's closing line after the job's framed log.

The snapshot fault suite runs a backup under one injected fault each. It checks the reason the job reports, what ends up in the archive folder (nothing, the configuration, or everything), and whether a snapshot is left. At the end it calls `ExpectBackupLogFramed`. That helper finds "Starting Backup Job" with the blank and dash bars before it, then requires the log's last three entries to be exactly the blank bar, the dash bar and an empty line. No fault so far reaches past the job itself, so nothing was ever expected after those bars.

The case I want to pin is an error from the user's database that is not one of our bounds. Here the backup adds a file row and SQLite refuses it. Anyone with the user's rights can write to that database, so a conflicting row is realistic. I plant it in `BackupArchiveDetails` for the archive ID the backup will get next. I read that ID as the `sqlite_sequence` value for `BackupArchive` plus one, or 1 when there is no sequence row yet. The row has ID 4, the first file from the snapshot after the three configuration files. The expected result is "Aborted: " followed by the UNIQUE constraint message, with the configuration copied and no snapshot left behind. The job cleaning up its snapshot on the way out is what keeps later runs from failing with "already has a backup snapshot".

The worker must then carry on rather than stop the launch. Probably the worker currently treats such an error as fatal to the launch. The worker-cycle tests already expect a line of the form "tolvaneWorker: … error of the user's database (…), the next cycle runs." for other database trouble. For a failed job I expect "tolvaneWorker: the job failed at an error of the user's database (<message>), the next cycle runs." The production side still needs a look to make sure it catches this error at the job level and writes exactly that line.

That line comes after the job's closing bars. So `ExpectBackupLogFramed` takes an optional vector of lines that must follow the blank bar, dash bar and empty line. I build the expected tail from the three framing entries plus those lines, check the log is at least that long, and compare the tail. The iterator offset needs a cast to a signed type. The default is empty, so every other call keeps today's check.

`TSnapshotFault` gets a string field for that trailing line, defaulting to empty. The existing aggregate initialisers then stay as they are, and the parameterised test passes either an empty vector or a one-element vector. `PrintTo` probably doesn't need to print it, since the name identifies the case.

The test has to pin down several things at once: the exact abort reason with SQLite's message, that the configuration files were copied but nothing more, that no snapshot remains, and that the worker's line follows the framed log as the very last entry. Together these show the job failed cleanly, left no snapshot behind, and the launch went on. I keep the duplicate-row message in one constant shared by the reason and the trouble line, so the two can't drift apart.